The tray side of the station program is tied to the main form. It takes the whole TForm1 and reaches into it for the station core, the current report image and the "show readings page" behaviour. Because of this, the tray cannot be built or tested without the full main window and everything that comes with it, and every change to the form risks breaking it. The tray should depend only on what it actually uses: a window to hide and show, the core whose readings it displays, the alarm watch, and a way to switch the window to a page where the station streams. Its behaviour must not change.

Today TTraySide is constructed from a TForm1 and an alarm watch, and it keeps a reference to the form. It uses the form in three separate ways. First, it treats the form as a plain widget: it parents itself and the tray menu to it, reads its window icon, and calls hide, show, showNormal, raise, activateWindow, isHidden, isMinimized and close. Second, it reaches through the form to the core. It connects to form.Core's Reading signal, and in TakeReading it copies Form.Station.ReportImage so the tooltip shows the report the readings came in. Third, when hiding in the tray, it calls Form.ShowReadingsPageIfFree so the station keeps streaming while the window is gone. Only that last use needs anything specific to the form.

This is why the tray source includes station/main_form.h. Anything that wants a TTraySide, a test in particular, has to build a complete TForm1 with a HID platform and everything else it constructs. The coupling is much wider than the dependency really is.

I will split the form reference into three narrow pieces. The widget uses become a QWidget&. The core becomes a TStationCore& passed in directly. The page switch becomes a std::function<void()> that HideInTray calls in place of the form method. I considered defining a small interface with one virtual method for the page switch, but a single callback is lighter and the form can pass a lambda that calls ShowReadingsPageIfFree. I also considered dropping the core parameter and having the tray get the image through the watch. But TakeReading reads Station.ReportImage through the form, and the watch's relation to that data needs a look before I rely on it. Passing the core explicitly is the honest dependency. The report-image read then goes through Core.Station rather than Form.Station. That only works if TStationCore exposes Station, which the form's own member reached before, so I need to confirm that.

On the form side, TForm1 builds the tray with itself as the window, its Core, the alarm watch, and a lambda capturing this that calls ShowReadingsPageIfFree. The header swaps the TForm1 forward declaration for QWidget and TStationCore. It stores Window, Core and FShowReadings, and gains a comment on what the callback is for. The source includes core/station_core.h instead of the main form header, plus QWidget. The header probably needs <functional> if nothing already brings it in, so I should check.

For edge cases, the callback should not be empty. The form always supplies one, so I will not add a null check that would hide a wiring mistake. The lambda captures the form's this, and the tray is parented to that same window through QObject, so the tray cannot outlive it. The quitting logic is unchanged: Quit sets FQuitting and resets it if close is refused, Closed quits the application when the window is hidden, and CheckTray still brings the window back when the tray vanishes while the window is hidden. All of these now work on any QWidget.

A test can now build a TTraySide from a bare QWidget, a core and a watch, with a counting lambda. It should pin down three things. HideInTray calls the callback exactly once and leaves the window hidden. ShowWindow makes it visible again. A Reading emitted by the core reaches TakeReading, and that read of the core's report image is what the tooltip relies on.